The track bar gives no way to learn when the learner moves it, and it can only be used with the mouse. The wanted outcome: whoever shows the bar's value is told of every change the learner makes, once the thumb shows it, but never of changes the program makes itself. The bar should also take the keyboard focus, answer the arrow, Page, Home and End keys, respond to the mouse wheel, and appear to a screen reader as a slider with its value, range and a readable value text.

Today SetPosition writes the field through SetPositionField, moves the thumb and repaints, and the mouse handlers do the same without telling anyone. The base control now has hooks for accessibility: a role, a tab stop, AccessibleRange, SetAccessibleValue, HandleKey and a wheel handler. The bar needs to use them. I want one notification, OnChange, and it should fire only for the learner's changes. So I keep toldPosition_ to record the position last reported. SetPosition updates it quietly. TellChange fires only when the position differs from it. That stops duplicates: with a Step, a drag that passes over the same value twice fires once, and a press waits for the first movement.

For the keyboard and assistive technology I add ChangePosition. It clamps to Min..Max, using min and max of the two because Min could exceed Max, and it reuses SetPosition. It must restore toldPosition_ before calling TellChange; otherwise SetPosition would swallow the event. HandleKey maps Up/Right and Down/Left to one step, where the step is Step but at least 1. Page Up and Page Down move three steps, and Home and End go to Min and Max. Every key it handles goes through SetAccessibleValue, so a screen reader and the keyboard share one path. ValueText lets the owner phrase the value in words; without it the bar reads the number. SetPositionField sends the value-change event to QAccessible when the position moves. The constructor sets the slider role and the tab stop.

The wheel moves one step per notch, toward Max when turned up, and only while the bar is enabled. Tests should pin down these points:
- SetPosition fires nothing.
- With a Step, a press fires nothing until the first movement.
- A repeated value fires once.
- A click fires on release.
- ChangePosition is held within Min..Max.
- The keys behave at both ends.